After a month is closed, the booking window gives the treasurer no SEPA transfer file (pain.001) for that month's payouts, and no way to rewrite one for an earlier closed month. They want it offered from the payouts page, and the month-end status should tell them who was left out.

Today BtnMonatsendeClick writes the monthly report PDF and appends "… geschrieben" to the status line. The payouts page has only two buttons: pay out all invoices of the month, and discard them. Partners and the pact now carry Kontoinhaber, IBAN and BIC, and the engine can build the XML (TVennlok::SepaDatei). So the form needs a public BtnSepaClick for a third button that rewrites a chosen closed month's file. It also needs a private sepaMelden(monat) that runs after the month close.

I keep the reporting in its own helper instead of inlining it in the month-end callback, so the close logic stays short. sepaMelden checks whether Ueberweisungen<monat>.xml exists. If it does, the status says so. If the pact's own IBAN is invalid while there are transfers, it warns instead. Partners without a valid IBAN are not in the file and should be named. The header should agree with the monat parameter type in the definition; this still needs a look. Tests should cover three cases: a close with a valid pact IBAN reports the file; an invalid pact IBAN gives the warning; and the button rewrites the file for an earlier month.